When a hit is copied out of a `HitList` as a `Match`, the node id of its key is lost, so callers must look the key up again to get it. A `Match` should keep the node of its key, including when matches are turned back into hits.

Today the compact fuzzy-match test helper checks `hit.node` against `compact.find_key(found.key(hit))`. It then pushes `found.match(hit)` into the result. That check only proves the hit itself is right. Nothing shows that the node survives the copy into a `Match`, which is the form callers keep. I want the check to run on the copied value instead. So I build the match in place with `emplace_back`, hold the returned reference, and compare `match.node` with `find_key(match.key)`. The reference is used right away, before any later push could move the vector, so it stays valid.

This means `Match` has to carry a `node`, and `found.match(hit)` has to fill it in. `to_hits`, which builds hits from matches, must pass `match.node` to `hits.add` so a round trip keeps it. I also drop the `static_cast` on the distance there, which probably requires the distance types to agree. Other callers of `add` and `match` still need a look.